The GPU nesting kernels (the level feedback from child to parent and the boundary fluxes from parent to child) and the test helpers that read and write device arrays all work on one process-wide device state, found only by region number. Two cases cannot hold device memory side by side, and a test cannot tell which simulation it is checking. Device state should belong to the case that set it up. Kernels and array reads and writes should go through that case's own device layer. The nesting tests should then check exactly the device state their own case produced.

Today the nesting tests set up a Pair, call p.c.to_device(), and then talk to the device through free functions. The helper gpulayer::write_device(r, DeviceArray::z, 1, ...) seeds a region's array, surge::deRariruvJointZ(2, 1, nl) and surge::deRariruvJointMN(2, 1, rtr, step, rc) run the kernels, and gpulayer::read_device<float>(r, array, level) reads results back. None of these calls names a case. Region 1 or 2 refers to whatever the global device state holds at that moment. The test is right only because a single Pair is alive at a time and has uploaded into that shared state.

That hidden coupling is the problem. It prevents two simulations from each keeping device arrays, and it lets a test pass while reading another case's memory. The rest of the device code is moving to a per-instance layer. The kernel tests use l.dev, the case tests use g.layer, and the interpolation pair's upload takes the layer explicitly, with deRariruvInitArraysSpher now a member taking the spherical nesting tables whole. This file has to follow, because the free entry points it calls are going away.

I could keep the old signatures and have them resolve a "current" layer behind the scenes. That would keep the global coupling under a new name and leave the question of which case a read belongs to unanswered. Instead I pass the layer explicitly, as the first argument to write_device and read_device, and call the kernels as members: p.c.layer().deRariruvJointZ(...) and p.c.layer().deRariruvJointMN(...). The case that uploaded the regions owns the layer, so reaching it through p.c.layer() ties each read and write to the same memory the kernel ran on. The region, array and level arguments keep their meaning, so the assertions themselves do not change.

One thing to watch is flux_pair. It builds a Pair, seeds parent m and n at both levels plus the child's m, n, mwst and nsth through p.c.layer(), and then returns the Pair by value. The layer inside p.c has to survive that move and still refer to the same device allocations, or the test reads freed or empty memory. I still need to confirm how the case holds its layer. Either it moves cleanly or it is held by owning pointer. Either way, the Pair's destructor should tear down only its own layer. ht::set_block_order remains a free call here and is not part of this move.

Beyond this file, every other test or driver that used the free write_device, read_device or deRariruv* functions needs the same treatment. The case type needs a layer() accessor that gives a mutable reference, since write_device and the kernels mutate through it. I also need a look at whether any production path still calls the old globals, and whether the step counter moves onto the layer as the kernel tests suggest.

The tests should pin down the same things as before, now per layer. FeedbackMatchesTheCpuBitForBit checks that after deRariruvJointZ, the parent's z (and dz when non-linear) read from that case's layer match the CPU bit for bit in every block order. It also checks that z differs from the untouched initial field. FeedbackOfOneBlockByHand checks the centre cell against the hand value. The flux tests check that nsth, mwst, m and n on the child equal the CPU result, with zeros on dry edge cells. The hand-weighted test checks that nsth picks up the expected thirds of a parent cell. Because every read goes through the layer the kernel ran on, a pass really means that case produced the values.